The duplicates candidate code has its own helper for the minimum-size threshold, and the one-click options carry a second, nearly identical one. The duplicate one indexes its table with no bounds check, so an out-of-range item index reads past the table. One shared conversion should serve every size list, returning 0 for any index outside the list.

Today the candidates header defines MinSizeItems and declares MinSizeOfItem. Its body computes MinSizeItems[itemIndex] × 1048576 − 1 with no check on the index. The one-click options file has a private template, ThresholdOfItem, that does the same arithmetic for any array but returns 0 when the index is below 0 or at or past the array size. The GUI options panel, the CLI dupes command and these tests all go through MinSizeOfItem. So a combo box index of −1, or a stale stored index, reads out of bounds. Rather than add a check to MinSizeOfItem and keep two copies, I'm moving the bounds-checked template into a shared size-lists header as SizeThresholdOfItem(items, index), with MinSizeItems alongside it. Every caller then passes the list explicitly.

The callers change with it: the panel includes the new header, the one-click file drops its private copy, and the candidates header drops its definitions and includes the new one. The test should pin the existing values for indices 0, 1 and 6. It should also pin 0 for index 7, one past the end of the seven-item list, and for −1.